Opening a directory by a path meant for a file currently succeeds on this host. A later size check then reports a huge size, and large allocations or confusing failures follow. A directory should fail to open, with a clear error saying so. Files too large to read whole into memory should be refused before anything is allocated for them.

Today platform_fopen turns the mode into a host mode without 't' and hands it straight to std::fopen. The C library opens a directory for reading like a file. Callers such as the image reader then size it with fseek/ftell, get the largest size there is, and go on to allocate. The original platform refuses a directory. So I check the opened stream with fstat: when S_ISDIR is true I close it, set errno to EISDIR and return nullptr. Callers can then tell this case apart and report it.

Rather than keep seek-and-tell sizing in each caller, I add platform_file_size, which asks fstat for a regular file's size and returns -1 for anything else. I also add platform_is_directory, which resolves a path and stats it. It clears host_path first, so the buffer is empty when the path does not fit. The callers change to use these together with a shared whole-file limit. A test should pin down that opening a directory gives nullptr with EISDIR, and that platform_is_directory gives 1 for a case-folded directory name and 0 for a file or a missing path. It should also check that the host path comes back in both cases and that a one-byte file has size 1.